The AVI index reader and the OpenDML index code each carry their own private helper for decoding little-endian integers from bytes already in memory. Other modules repeat local constants and helpers under colliding names. We want one shared way to decode little-endian values from buffers, used by both index readers, so a fix lands once. Names should not collide if these sources are ever combined into one translation unit.

Today the index reader defines a file-local U32 in an anonymous namespace. It uses it to decode the four 32-bit fields of each 16-byte idx1 entry in At. Load also uses it to read the offset at byte 8 of each entry, which drives the wrap detection that adds 0x100000000 to the high part when an offset falls below the previous one. The OpenDML index code keeps an identical U32 plus a U64 built from two of them. Copies like these drift, and a build that merges sources into one unit would see the same names defined twice. That is probably also why the other modules' kRates and kBatchEntries are being given distinct names.

My plan is a small header of inline LeU16, LeU32 and LeU64 for bytes already read, kept apart from ByteInput's own readers that work on the file. I would rather not route these buffered decodes back through ByteInput: that would mean re-reading bytes we already hold. Here I drop the local U32 and include the header. Every call becomes LeU32 with the same pointer arithmetic, so behaviour is unchanged. kBatchEntries stays in this file, and the OpenDML copy becomes kStandardBatch to avoid a clash. A test should pin down byte order for all four entry fields. It should also check the wrap-high accumulation across an offset that goes backwards.